The tests for keeping copies and moving files to backup use a helper named `P` to turn a filesystem path into the project's wide string type. A one-letter name tells a reader nothing; they have to look up the definition to learn that it wraps `CWString::FromSystemPath`. These tests check careful link-related behaviour, so they should read plainly on their own. The helper should get a descriptive name that matches what it returns. Test behaviour stays exactly the same, and this fits the ongoing tidying of shared test helpers.

Today these tests build every path argument to `KeepCopyOf` and `MoveToBackup` with `P(...)`, a small helper that returns `CWString::FromSystemPath(p.string())`. It is also used to build the expected values in the `EXPECT_EQ` checks. In `KeepsNothingThroughAnotherUsersLinkOnTheWay`, every call to `KeepCopyOf` and `MoveToBackup` wraps its paths in `P`. Someone reading the assertions about planted and own links has to remember that `P` means "the system path as a wide string". The logic itself is fine. The cost is only in reading.

I am renaming the helper to `WidePath`, which describes what it produces: a `CWString` made from a `fs::path`. The call sites in this test and the helper's definition have to change together, and any other use of `P` in this file must be caught too. The compiler flags any missed call site. I am not moving the helper into `qzu_test` alongside the other shared support functions. It is a one-line conversion, and a local definition keeps each test file self-contained. Whether to share it can be decided separately. Some other test files still define their own `P`. I am leaving those alone here so this step stays a pure rename within the file.

Since this is only a rename, nothing observable should shift. `WidePath(shared / "own" / "b" / "x.txt")` produces the same value `P` did, so the equality checks against the returned `CWString` compare the same strings. The `GTEST_SKIP` path, taken when `PlantLink` cannot give files away, is unaffected. The loop over `mayLink` still covers both true and false. The longer name does make some lines wider, especially the `MoveToBackup` equality check. I should check that they still meet the project's formatting rules, and wrap them if not.

No new test is needed. The existing assertions are the check. Files reached through the planted link must stay untouched: `x.txt` in `dir` still reads "x", `secret/p.txt` still reads "secret", and no `b` folders or stray `x.txt` appear. The copy through the owner's own link must still succeed and land under `secret/b`, the move out through it must land under `b` in `dir`, and `secret/p.txt` must be gone afterwards. If all of that passes as before, the rename is correct.